The card gateway simulator always declines a sale or return whose invoice number the open batch already holds, with "InvNum N already used in the open batch". Some real gateways approve such a request anyway and put that text in the Message. Because of this we cannot test how the point of sale behaves against those gateways, for example after a lost write-ahead log. We want the gateway's answer to be configurable, both in tests at any time and from the command-line program. Declining stays the default.

Right now `CardGateway::card` checks the invoice number against `kept_` for unsettled transactions with the same invoice. If it finds one, it returns right away with result 1, "Declined", and the note. Nothing lets a test or the standalone program choose the other behaviour real gateways have, which is to approve and keep the charge while still saying the number was used. The larch test for an overwritten log needs both behaviours, because the store takes a different recovery path in each.

I'll add an enum to `CardGateway` with two values, Decline and ApproveWithNote, and a field of that type to `Options`. Decline is the default, so current callers behave exactly as before. I'll also add a setter guarded by `mutex_`, so a test can switch behaviour on a running gateway the way the other scripted setters do. In `card`, I'll keep the existing duplicate check but have it only record the note. I'll decline only when the option says so. Otherwise the request goes through the normal approval path, including partial approvals, and is pushed onto `kept_`. Its Message is the note instead of "APPROVAL". Reusing the same check and text keeps the two modes consistent. Settled transactions still don't count, and an empty InvNum never triggers the note.

The command-line program gets a `--used-invoice decline|approve` flag, and any other value falls through to the usage message. The header comment and the usage text need updating too. Tests should check two things. With ApproveWithNote, a repeated invoice is approved, kept, and answered with the note as its Message. With the default, it is still declined.